The "close" command ignores whether WM_CLOSE could be posted. It always exits 0 and prints nothing, so callers can't tell a delivered close from a failed one. It should fail with a nonzero exit when posting fails, and print "closed" when it succeeds.

Today the "close" branch in main calls PostMessageA(window, WM_CLOSE, 0, 0) and returns 0 no matter what. Every other command gives the caller something to check. "dismiss" prints the box text and icon state, and "find" prints class and size. "close" gives nothing, and its exit code is always success, even when the post failed, for example because the window went away between the lookup and the post. A script driving this tool can't distinguish the two outcomes.

PostMessageA returns zero on failure, so I'll return 1 in that case. On success I'll print "closed" and keep returning 0. I won't use SendMessage for confirmation. That would block on the target's message loop, and "closed" only means the message was queued, not that the window is gone. The header comment above main needs to say it prints "closed". Callers that parse this tool's output probably need updating to expect the new line. A test should pin down the "closed" output and the exit code 0 on success.